When a mail check ends with one part of a split message still waiting for its other parts, the walking character should come from the message received just before that part, whether the junk filter is on or off. Behaviour must match in both modes.

With the junk filter on, each message's record is held in a HeldRecord until the copies have been through bogofilter. That struct carries a plain int moodTag, so a split part that is still waiting has to supply some value. That value can override the character named by the message before it, for example a tagged message that asks for ③. Without the filter, a waiting part names no character, so the two modes probably differ. I'll make moodTag a std::optional<int>: a waiting part holds none, and choosing the character skips empty entries. That works better than a sentinel int, which every reader would have to know about.

The test mails a tagged plain-text message whose body ends in "Lumopet（③の選択）", followed by kPart1, for both JunkFilter settings. It expects MailCount to be 2 and MoodTag to be 3. I still need to check where the held records are folded into the result so the empty tag is really skipped there.